The command-line fuzz target slowly runs out of memory and floods its output: each message the parser raises is printed and kept by the headless presenter, so the store grows with every input. Messages during fuzzing should be answered at once with the usual default and then forgotten. The trap-on-failure helper is also copied into every fuzz target and should be defined once and shared.

Today LLVMFuzzerInitialize isolates the registry and stores the passphrase, but it never replaces the presenter, so the parser's message boxes go to the headless presenter, which prints each one and keeps it for tests. Over millions of inputs that record only grows, and the printing buries libFuzzer's own output. I don't want to clear that record between inputs, because that needs a hook into test support. Instead I'll install a small presenter derived from platform::HeadlessPresenter whose ShowMessageBox calls the answer callback right away with platform::DefaultMessageBoxAnswer(request.flags). The parser still gets a normal answer for every box, probably the same one the headless presenter would give, so the code paths the fuzzer reaches should stay the same. The callback runs synchronously, which the parser must handle correctly. I install the presenter in LLVMFuzzerInitialize, after the registry is isolated and before any input runs.

At the same time each target's private Check goes away in favour of an inline qvfuzz::Check in fuzz/FuzzEnv.h. Targets that didn't include that header yet must include it now. A long fuzzing run should show flat memory and no message text in the output.